The art-script tests repeat themselves. Two of them find a character state's index by name with their own copy of the same loop over the state table. The kite heading test also turns radians into degrees with a hand-written constant instead of the math library's conversion. The repeated loops also hide a gap: if a state name were missing, the kite test would go on with index -1 and only the upper bound would be checked. I want one clear way to look up a state by name, a plain failure when a state is missing, and the library's degree conversion used in place of the magic number.

Today two tests in this file each scan kArtCharacterStates from 0 to kArtCharacterStatesSize. Each keeps the last index whose name matches, using a ternary in the loop body, and starts from -1. The character test uses this to find "shoot", so it knows which state the "start" event should fire in. The kite test uses it for "test" and "idle" and then asserts only that the index is below anim->GetNumGroups(). A missing name leaves -1, which passes that check and reaches GetGroupAt(-1). That gives a confusing failure or worse, rather than a clear one.

I'll add a small file-local helper next to NamedFiles, a StateIndex that takes a name. It returns the first matching index and -1 when nothing matches. The old loops returned the last match rather than the first. They only differ if the table repeats a name, which it probably doesn't, so returning early is fine and easier to read. Comparing a std::string to a const char* entry is enough, with no temporary string built each time. Both call sites become a single const int. In the kite loop I'll add ASSERT_GE(group, 0) with the state name as the message, placed before the existing upper-bound assert. Then a missing state stops the test at a readable line. In the shoot test I leave how -1 is handled as it is. It is used as a value in the event set, so a missing "shoot" there already shows up as a mismatch rather than a bad index.

For the angle, the code multiplies acos of the clamped nose.z by 57.29578f. The math library has kRadToDeg, which says what is meant, so I'll include mathlib/kmath.h here and wrap the acos call. The clamp with fmin and fmax stays, so values just past ±1 from rounding still give a finite angle.

Nothing else in the file needs to change, and the tests' meaning stays the same. They should still pass as before, and a misspelled state name in the kite loop should now fail on the new lower-bound assert.